The SDL backend's trace output (TESSALY_TRACE=1, lines on stderr that start with "tessaly: ") is produced in three places that each work differently. The backend has its own printer. The audio device has a separate one that reads the environment on every call. The screen gets its trace as a callback, formats each line into a fixed buffer, and passes it back through the backend. These copies can drift apart, and the screen's constructor has to carry a tracing callback that has nothing to do with the screen. One shared trace is wanted, with the same flag rules and output format everywhere.

There are three tracers today. SdlBackend has a variadic Trace template. When its cached trace_ flag is set, it prints "tessaly: ", the formatted text and a newline to stderr. The audio file has its own printf-style Trace. That one calls getenv("TESSALY_TRACE") on every call, treats unset, empty or "0" as off, and prints the same prefix. SdlScreen receives a std::function<void(const char*)> in its constructor. Its Trace member formats into a 256-byte line with vsnprintf and hands the result to the callback. In WindowCreated the backend builds that callback only when trace_ is set, and the callback just calls the backend's Trace("%s", line). So the screen's lines take a detour, and any line longer than the buffer gets cut off.

The cause is that no shared place exists for this, so each component grew its own. I want one header, sdl_trace.h, used by all three files. It will provide SdlTrace(format, ...) for emitting a line and SdlTraceOn() for the places that need to know whether tracing is on. The backend still calls EnvironmentFlag for TESSALY_WINDOWED after I delete its local copy, so that helper probably moves into the same header. It has to keep its exact rule: set, non-empty, and not "0". The header is also a natural home for converting the performance counter to microseconds. SdlScreen::Now currently does that inline, so I'll have Now call a CounterUs(counter, frequency) helper that takes signed 64-bit values.

I could keep the callback and just give the audio device one too. That keeps injection, but every owner would have to wire it up, and the backend's callback adds nothing beyond a format-and-forward step. Tracing reads a process-wide environment flag and writes to process-wide stderr. A free function matches that scope, and SdlScreen loses a constructor parameter, a member, its Trace method and the <functional> and <cstdarg> includes.

Edge cases come from the small differences between the copies. The audio tracer rechecks the environment on every call, while the backend caches the flag at construction. The shared function should behave the same from every caller whichever it picks, and the flag rule must match EnvironmentFlag exactly. The backend still guards the exit-code summary with trace_, now initialised from SdlTraceOn(), so it skips computing frames per second when tracing is off. The screen's lines must keep the "tessaly: " prefix, which they used to get from the backend's printer. The format strings should stay byte-for-byte the same ("display %d of %zu", "pacing: %s", "picture %dx%d scaled %dx at %d,%d in %dx%d", "audio device open: ..."), because scripted checks probably match on them. Only the line wrapping changes. The shared function should carry a printf format attribute like the audio one did, so the compiler keeps checking the arguments.

Other edits follow from this. The backend's WindowCreated constructs SdlScreen with two arguments. Every Trace call in the backend, screen and audio file becomes SdlTrace. The audio file drops <cstdarg>, <cstdlib> and <cstring>. Anything else that constructs SdlScreen, such as a test, probably needs updating as well.

For tests, CounterUs deserves the most attention. The old expression split the division into a whole-seconds part and a remainder part so that ticks × 1,000,000 never overflows. The helper should give the same results for small counts, for a count that is not a multiple of the frequency, and for a count large enough that a naive multiply would overflow. For tracing, a run with TESSALY_TRACE=1 should show the prefixed screen and audio lines. Runs with the flag unset, empty, or set to "0" should print nothing.